Several source files, this sudoku solver among them, are laid out in ways that don't match what the project's formatter produces. Examples are over-long one-line loops, empty `{}` loop bodies, and hand-wrapped expressions. Running the formatter on them gives a noisy result. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file the unit-building code pushes each row and column coordinate with a single-line for loop. Those lines run past the configured column limit. `SolveSudokuIntern` also spins `SolveUnique` with `while (...) {}`, which the formatter wants written as an opening brace with the closing brace on its own line. Nothing here is wrong in meaning. The file simply was not run through the formatter. I will reflow only the text and leave the logic alone: the loops over `size_`, the early return when `Solutions.size() > 1`, the `contradiction_` checks and the `SolveLoneRanger` loop all stay as they are.

I could rewrite the empty loops in a clearer form, but that is a code change beyond formatting. I would rather take exactly what the formatter emits. The same pass applies to the other files that drift, such as the benchmark, tests, rendering and settings code. The check is that the build and the existing tests still pass, and that a second formatter run produces no further edits.